The load-combination window, which the main menu opens as item 13, still runs as a plain form outside the shared input-screen start. So it does not work on a backup of the working database that can be put back when the user cancels, and it does not take the place of the menu the way the other input screens do. Its editable drop-downs also accept typed duration classes or loads. These are stored exactly as typed, or they name no case and are lost at the next opening. The spin step keeps an old whole-number value around. Combinations are fixed at ten rows, so any extra stored combinations would be dropped. The window should behave like the other input screens, and none of this data should be lost.

Today frm01荷重組合せ derives from forms::Form directly and keeps its own ending_ flag. The input-screen machinery (backup copy, putting the backup back on cancel, tooltips, tab stops, the results flag) passes it by. I plan to derive it from InputScreen and to describe it with a single InputScreenDescription built around ScreenDesignLoadCombinations and table VUP01荷重名称組合せ. I will set ownPlacement because Form_Load already places the window against the primary screen. Form_Load then calls BeginInput, and when loading fails it calls MarkEnding instead of setting ending_. The start code has to treat a window that unloads itself during Load as a failure that leaves the caller in charge. OwnToolTips gives the three command buttons their texts, and 登録 reads as "save and close".

The combo boxes become non-editable, and the helper that detected typed text goes away. A combination with no class is stored as long-term. In FactorSpinButtons I drop the stored value_. A step now starts from the number the box shows, rounded half to even with nearbyint, and counts as 0 when the box holds no number. Infinite input clamps to 0 or 10, and the result stays within 0 to 10. This means a hand-typed factor is never overwritten by an older spin value.

The combinations become a vector indexed from 1. MaxCombinations still caps new entries, but rows already stored beyond it survive a load and a save, which the fixed array could not hold. Tests should cover these points. Loading more than ten stored combinations and saving should keep all of them. A Step from "2.5" should give 3 on up and 1 on down, because 2.5 rounds to 2. A Step from an empty box up should give 1. A failed load should leave the menu in charge and the working file unchanged.